The monitor's message text lives in one process-wide buffer. Every connection to a monitor reads its "P_U_D_B?" reply into it, and every sample parser reads from it. Two monitors therefore overwrite each other's message, and tests have to clear the shared state. Each connection should keep its own message, and each sample should carry the text of its own monitor.

Today `MonitorMessageText()` hands out a function-local static `FixChBuf<200>`. The helper's `ReadMessage` fills it through `ParseMessageReply`. `ScanMonMeas::Scan` reads it when it sets the text of the read-timeout event and of the status event. Because it is global, a second `CommKovo` clobbers the first one's message. The tests also have to reset it in `TearDown`, and the fuzzer and benchmark depend on hidden state.

I'll move the buffer into `CommKovo` as a member, exposed through an accessor so the helper can parse into it. `ScanMonMeas` will take the text explicitly as a `const ChBuf&` and store a pointer to it. I pick a pointer rather than a copy because `Clone()` copies the scanner and the text is only read during `Scan`. The catch is that the caller's buffer must outlive the scanner. That holds in `getSample`, in the tests and in the benchmark, where the buffer is a member or a local that outlasts the scan.

Every caller then passes a buffer: the tests, the fuzzer and the benchmark each pass their own. The tests should check two things. A status event with `messageAsked` set carries the supplied text. A status event without `messageAsked` still carries the supplied text.